The pay form's save check accepts amounts the amount columns cannot hold exactly, such as numbers with more than 15 significant digits or 1e15 and up. It should refuse exactly what the numeric test refuses, so both agree on what an amount is.

Today cmdsave_Click checks each amount box from kFirstAmount to kBoxCount with a local isAmount helper. That helper is db::IsNumeric plus a std::isfinite check, meant to stop "1e400". IsNumeric already applies that finiteness check, so the helper duplicates it. I am now making IsNumeric stricter: it becomes Money::parse(text).has_value(). That accepts only numbers kept exactly, with at most 15 significant digits and less than 1e15 in size, and no full-width digits. With that, isAmount adds nothing, and keeping a separate test in the form would let the two drift apart. So I drop the helper and the cmath include and call db::IsNumeric directly.

Blank boxes stay allowed, and the text is still trimmed before the test. A refused box still shows "只能輸入數字" and has its text selected. Other callers of IsNumeric probably get the stricter rule too and need a look. A test should pin down that save refuses a 16-digit amount or 1e15 and accepts a plain amount and an empty box.